The registry's patient code refers to the data dictionary layer through the short qualifier `dict`, and in places reaches the settings section names through a bare `settings::` that only resolves by accident of what is in scope. Readers cannot tell at a glance where these types and constants live. I want every reference to record types, row ids, stored-row wrappers, status results, widths, pick lists and settings sections written with the dictionary layer's full namespace name. Behaviour must not change. The patient form, its header, its field table and the persons table should all read the same way.

In the patient form, `reloadDiagnoses` takes an optional `dict::RowId` to select and builds a vector of `dict::Stored<dict::DiagnosisRecord>`. `currentDiagnosis` returns an optional of that stored type. `addDiagnosis` and `changeDiagnosis` set up a `DiagnosisForm::Store` lambda. In Insert mode the lambda edits `pending_` and returns `dict::Status{}`. Otherwise it calls `tables_.diagnoses().insert` or `update`. `deleteDiagnosis` checks a `dict::Status` from `remove`. None of this logic is wrong. The issue is only the qualifier, which hides which layer these names belong to and does not match how the rest of the codebase is meant to read.

I am spelling out `dictionary::` everywhere instead of keeping a local alias, because an alias has to be repeated or remembered in each file and still leaves readers guessing. The same reasoning applies to the settings sections. In the field-table and persons-table files I write `dictionary::settings::section::kUpdatePersons` and `kPersonsTable` in full, so the lookup no longer depends on whatever using-declarations are in scope. I still need to confirm that the settings section constants really sit under the dictionary namespace before I rely on that path.

This is purely a renaming, so the main risks are mechanical. The lambdas in Insert mode deduce their return type from `dictionary::Status{}`. That has to stay the same type the Store signature expects, and it does as long as only the spelling changes. Some lines get longer. The `currentDiagnosis` definition no longer fits within the line limit, so `const` wraps onto its own line. In the header, the trailing comments beside `loaded_` and `generatedNumber_` need realigning, and so does the comment column in the `Field` struct, where the `attribute` member now reads `dictionary::Attribute`. The `constexpr` helpers, `attribute()` and the `kFields` table, call `dictionary::pickListOf` and `dictionary::width::*`, and they have to remain usable in constant expressions. They should, since nothing but the qualifier changes.

The changes also reach beyond this file. The `PatientForm` header needs its constructor, `storedId`, `shownDiagnoses`, `recordFromFields`, `insertPatient` and the members `tables_`, `id_`, `loaded_`, `pending_` and `nextPendingId_` updated. `PersonsTable` takes a `std::unique_ptr<dictionary::Session>` and uses the name and comment widths. Anything else that still says `dict::`, including tests and other modules, will probably fail to compile, and I will chase those down through the build.

Since behaviour should be identical, the test that matters is that the whole project builds and the existing patient-form tests still pass without edits beyond the qualifier. That covers adding, changing and deleting diagnoses both while registering a new patient (pending rows, newest first) and on a stored patient. The persons table locator and comment limits should still match the dictionary widths.